Every modulated model (the digital delay, the hall, room and shimmer reverbs, the spring and the plate) repeats its own copy of the per-block sine sweep. Each starts the oscillator at the channel's offset, steps the phase along, and writes it back afterwards. The copies can drift apart, or a new model can forget to store the phase back. One shared way to sweep the modulation is wanted, with no change to the sound.

Today each model repeats the same pattern. It builds a QuadratureOscillator, starts it at lfoPhaseOffset() + lfoPhase with lfoIncrement, keeps a local copy of the phase, advances that copy with advancePhase on every sample, and assigns it back to lfoPhase at the end. The network reverbs differ in one way. They keep a member `modulation` oscillator that startModulation primes, and recirculate advances lfoPhase directly on each call. The frame class owns lfoPhase and lfoIncrement, so it should also own the sweep. I'll add a small non-copyable helper there that holds a reference to lfoPhase, steps its own local copy alongside the oscillator, and stores the phase back in its destructor. Then a model cannot skip the final write-back.

Because the helper is non-copyable, the call sites' `auto lfo = sweepLfo();` rely on guaranteed copy elision. The reverbs must now pass the sweep into step and recirculate, and their member oscillator goes away. A test should check that output and lfoPhase after a block match the old per-sample results exactly, including across consecutive blocks.